The C example that loads the tarnlow library with dlopen and walks through a purchase order receipt no longer matches the project's formatting rules. Several lines run past the narrower column limit the sources are now held to: the `LOAD` macro's continuation backslashes, a long `insert` statement, and a few `printf` and `let_number` calls. The C++ tests have the same problem. The file should be laid out the way the formatter now wants, so a formatting check comes back clean. The program must build and print exactly what it prints today.

The example program opens the library, resolves each `tarnlow_*` entry point through the `LOAD` macro, seeds a connection with a few inserts, and then reads an order header, receives stock against a line, adjusts the stock item, and finally reports the live-object count before `dlclose`. Nothing in that flow is wrong. What is wrong is the layout. Several statements were written for a wider column limit and now run past the narrower one.

The offenders are easy to pick out. The `LOAD` macro pads its trailing backslashes out to a far column. The `snprintf` for the category insert keeps its `category` argument on the same line as a long literal. The `printf` for the order header puts two `get_text` calls on one line. The `tran_recd_qty` update sits on one long line. The receipt `printf` and the closing "Objects alive" `printf` spread wide argument lists. The `Stock 01/%s` message ends with a long line carrying `BinNumber` and `current_cost`. I want each of these re-wrapped the way the formatter would do it, so the formatting check reports nothing and future edits don't churn unrelated lines.

I am applying the formatter's own output rather than hand-wrapping to taste. A hand layout would just be flagged again on the next run. For the macro that means pulling every backslash in to align just past the longest body lines, the `dlsym` assignment and the `fprintf` call, which are the same length. For the long receipt message, the formatter breaks right after `printf(` and indents the arguments by four, because the format string alone is too long to sit after the open parenthesis. That looks odd next to the other calls, but it is what the tool produces, and fighting it would only cause churn.

The edge cases are about keeping the bytes that matter. Every line inside `LOAD` must still end in a backslash, or the macro silently ends early and the build breaks in a confusing way. String literals must not be split or joined. In particular, the `insert` SQL text and the `printf` format strings stay whole, so the seeded rows and the program's output are byte-for-byte unchanged. Argument order in every call stays the same, including which buffer each `get_text` writes into, so evaluation and output do not shift.

The same rule applies across the project, so the C++ test sources get the same treatment. There the registration entry for `clsTarnlowSTDataVer`, the `kPrivateClasses` initializer, the failure message in the registration test, the type-library description check and the missing-member loop all need re-wrapping in the same spirit. Any other source files the formatter touches probably need a look as well. The formatter configuration itself probably lives in a separate file and should be checked so that the new limit is what actually drives this.

For verification, nothing behavioural should be pinned by new tests, since behaviour does not change. The existing tests should pass unchanged. The example should build without warnings and print the same lines as before when run against a seeded database. Running the formatter in check mode over the tree should report no differences. That last check is the one worth keeping in CI, so the layout does not drift back.